The slide sorter in the simulated presentation editor lacks several behaviours the real program has. A Ctrl or Shift click picks a single slide instead of adding to the set or covering a range. There is no way to click between two slides to place an insertion point for pasting. Right-clicking in the sorter does not bring up the sorter's own slide menu or gap menu. The gaps between slides are not exposed to screen readers. Guide-driven questions that rely on these actions cannot be followed, and the tests should prove that all of this works.

At present the sorter test harness can only do plain clicks, double clicks and key sequences. In keysActOnTheSlides, a `sorterclick N` step clicks the centre of `sorterCell(N-1)` with no modifier. In everyQuestionFollowingTheGuide, multi-selection steps go through the outline list widget whatever the view, using `list->item(...)`. The Context step can target "list", "slide", a shape or a named widget, but not the sorter. Click steps know master areas but not gaps. The window side is gaining `gapRect`, `gapAt`, `insertionBar`, a `gapClicked` signal, a `sorterMenu` and accessible gap children. This file is where I make the guide walker drive them and where I pin the behaviour down.

For the guide walker, selecting several slides while the sorter is showing has to click sorter cells. The first click carries no modifier and the later ones carry `extra`, the same Ctrl or Shift the list path uses. The loop still skips the middle slides of a Shift range. A click step whose argument starts with "gap " maps to `gapRect(n)`, which matches what `gapClicked` reports. A Context step of "sorter" targets the slide view. It right-clicks the insertion bar's gap when a bar is placed, and otherwise the cell of `session().current()`, because `sorterMenu` reports "sorter" in both cases. I could have stored the right-clicked point in the step, but the session already tells me which one applies. The 视图按钮 path now has to press the actual `viewButton:` widget rather than a toolbar action, unless a menu step came just before. I assert that the button exists and is visible, with a message that says so if it doesn't.

For keysActOnTheSlides, I extend the step grammar. `sorterclick N Ctrl|Shift` carries a modifier, `sortergap N` clicks a gap and checks `insertionBar()`, and `sorterdrag N` drags into a gap. A drag has to start from wherever the last press was: the bar's gap if one is placed, else the current slide's cell. That lets me check that a drag starting in a gap moves nothing. The rows cover Ctrl adding and then removing a slide, a Shift range, two slides dragged to the end and to the front with the selection following them, paste landing at the bar, and Delete doing nothing while the bar stands. Two rows unrelated to the sorter cover a placeholder selected as an object and then deleted: after Esc in the title, and after 全选 with no caret. Those check that the placeholder is marked 已删除 and the slide count stays at 6.

The drag counts are easy to get wrong. Gap 7 in a six-slide deck is "after the last", and `gapRect` handles that by placing the gap at the right edge of the last thumb. Moving slides 3 and 5 to the end should leave them at 5–6. I write the expected titles out explicitly so an off-by-one shows up.

In contextMenusAreTheEditors, I right-click the fourth cell and a gap, and read the `sorterMenu` entries from a timer, since the menu runs its own loop. The slide menu must list exactly cut, copy, paste, new, delete, hide, transition, design and background. The right-click must also choose slide 4. The gap menu must offer only paste and new, and it must move the bar.

In the accessibility test I bring the deck back to three slides and click gap 2. The gap children must then be named, with 插入点 in front of the selected one. Pressing the "最后一张幻灯片之后" child has to set the bar to 4. Its index must stay stable afterwards, because the cached gap interfaces rely on `indexOfChild` matching `child`.